Failures are thrown in mixed forms today: bare C strings for final user messages, std::runtime_error or std::invalid_argument for low-level details. Callers cannot uniformly tell a message to show as it is from one to wrap in context. Errors should follow one convention, and tests should check which kind each failure is.

The test helper Outcome currently catches a thrown const char* and reports it as "plain: " plus the text. It catches std::runtime_error and reports "runtime_error: " plus what(). Everything else becomes "<another kind of exception>". The project is moving its throws to a single error type that says whether the message is complete, to be passed on by higher layers, or a detail that they wrap. Examples are OpenCompressedReader, which now rethrows complete errors and wraps detail ones, and the tile, output-file, GDAL and .vexl writers, which now throw details. That would leave the old helper labelling every such failure as "another kind", so it has to catch CZarnikError and print "complete: " or "detail: " based on IsComplete(). I drop the C-string and runtime_error branches rather than keep them beside the new one. A leftover old-style throw then shows up as "<another kind of exception>" in a test, so it is easy to spot. Tests that compare against the old "plain: " and "runtime_error: " prefixes need updating. The helper needs the new header included. Tests should pin the kind as well as the text, for example that a failed compressed open is complete and a failed tile allocation is a detail.